Every note kind builds its own copy of the Options and Actions menus: Hide, On Top, Roll Up, Alarm, Font & Colors, Delete, E‑Mail, Print and so on. The copies drift apart and bloat each class. The common menus should live in one place so every kind gets the same items, shortcuts and "not available" handling.

Right now the text note's buildMenus creates the whole menu bar itself. Local lambdas add items, add separators and mark items unavailable, and they use a file-local "Not available in this build" string. The class header declares its own mnuNoteOpts, mnuAction, mnuNoteColors0 and the font, color, delete, e-mail, print, save, read and control-panel action pointers. The list-style note header declares the same set again, plus an m_commands list. That is the duplication to remove. I'll move these members and the item, separator and unavailable helpers into the NoteWindow base, and have the base build the Options and Actions menus.

Kind-specific items don't fit a fixed shared layout. The text note's Dynamic Title has to sit right after Roll Up. So the shared builder takes a callback that runs after Roll Up, and the text note still keeps its own Edit menu and mnuDynamicTitle. A test should check that object names, captions, shortcuts, checkable state and the disabled state with its tooltip on Alarm and E-Mail stay the same.